The manual test that checks language coverage lists the built-in functions by hand: abs, min, max, sin, pow, and the rest. A function added to the interpreter can go undocumented and the test still passes. Nothing checks that every message the interpreter can emit has a manual entry either. I want both checks driven by the interpreter's own function and message tables, so the manual can't silently fall behind.

Right now EveryStatementFunctionAndAttributeHasAnEntry checks a fixed list of words against the keywords parsed from language.md. Statements and attributes like var, goto, loX and divY have to stay hand-listed. The function names are duplicated, though, and that copy goes stale. The interpreter already exposes Functions(), whose entries carry pszName. Iterating it instead of a literal list ties the check to what the language actually accepts. I'm including interpreter/Functions.h for it. Parsing the interpreter source for names would be fragile, so I won't do that.

For messages, MessageTexts() gives pszKey and pszText. The texts contain placeholders in braces and may contain newlines. The manual probably shows them filled in with sample values. So I substitute {kind} with "table", then any other lowercase placeholder with "x1", and turn newlines into spaces. After that I ask HasMessageEntry about the result. The order matters: {kind} must be replaced before the generic pattern swallows it. If a message uses placeholders the manual renders differently, the test will flag it, and reporting pszKey makes that easy to find. Manual pages may need new entries for any message the test finds missing.